On a link label, a click on the text takes keyboard focus and draws the dotted focus frame, though only Tab should reach it. Its focus state also cannot be read through Qt's standard hasFocus() call on the widget. Message and progress dialogs appear a few pixels off-centre.

Today the link label keeps a private bool named hasFocus. getSelection() returns it, paintEvent draws the dotted rectangle while it is set, and focusInEvent and focusOutEvent flip it and fire a SELECTION notification only when it actually changes. Because the field has the same name as QWidget::hasFocus(), it hides that inherited function inside the class. Calling hasFocus() from LinkLabel code therefore names the bool field rather than asking Qt, and does not compile.

I am renaming the field and adding a comment on why, and I am leaving getSelection() with the same meaning. I could drop the field and rely on Qt's own hasFocus(). But by the time focusInEvent runs, Qt probably already reports focus, so the guard would stop working and notifications could repeat. Every use in the paint and focus handlers has to be renamed. Any other reference in the project still needs a check.

In setUp, the focus policy moves from StrongFocus to TabFocus. As a result, a click no longer fires SELECTION.

For the dialogs, I polish them before adjustSize and centre them again once they are shown, because the final size settles at show time.

Tests should check that Tab into a link sets getSelection() and notifies exactly once, that focusing out clears it, and that a mouse click leaves it false.